How image numbers are handed out to camera frames in the recorder peer cannot be checked from outside. That logic is the per-camera counter, the reuse of a number when a frame is paired again, and the cap on how many frame ids each camera remembers. It all lives in private peer state. I want this numbering to be a self-contained, documented unit that tests can drive directly, and that can be inspected through the peer.

Today `RecorderPeer::image_number` keeps two parallel maps keyed by camera label. `image_memo_` maps frame id to image number, and `image_numbers_` holds the last number issued. A repeated frame id gets its memoised number back. A new one gets `++image_numbers_[label]`, so numbering starts at 1. When the memo grows past `kImageMemoBound` (4096), it drops `memo.begin()`, which is the smallest frame id. All of this is private, so the only way to test it is through full `write_row` traffic. Nothing can observe whether the bound holds.

I'll move this into a small `ImageNumbering` class with the same behaviour. It keeps one map from label to a `Camera` that holds both the memo and `last`, so the two pieces of state can't drift apart, and the bound becomes `kMemoBound`. Besides `number`, it gets a `remembered(std::string_view)` query that returns the memo size, or 0 for an unknown camera. The map uses `std::less<>` so that lookup by string_view works. `number` needs find-then-emplace because it inserts, while `remembered` stays const and inserts nothing. The peer then holds an `ImageNumbering image_numbers_`, exposes it through a const `image_numbers()` accessor, and `write_row` calls `image_numbers_.number(...)`. The old member function and constant go away, so any other users of `kImageMemoBound` probably need a look.

Tests should pin down these points. Numbers start at 1 per camera and advance independently across cameras. A frame id seen again keeps its number. `remembered` never exceeds 4096, and it returns 0 for a label that was never numbered.